The domain library calls OpenSSL, ICU and POSIX time functions directly. It uses OpenSSL for random bytes and SHA-256, ICU for UTF-8/UTF-16 conversion and case folding, and gmtime_r for ISO timestamps. That ties the domain code to those libraries and to one platform's C runtime. The behaviour should not change: the same strings, the same folding, the same timestamp format, and the same exceptions on bad input or missing randomness. The goal is that the domain code no longer depends on which platform supplies these services, so it builds and behaves the same everywhere. A UTF-16 to UTF-8 conversion that other layers can share is also needed.

Today this file includes openssl/evp.h, openssl/rand.h and ICU's uchar/ustring headers. Each conversion calls ICU directly. utf16 uses u_strFromUTF8WithSub with a replacement character. folded calls u_strFoldCase into a buffer of three times the size plus one, then u_strToUTF8. random_hex calls RAND_bytes. The Sha256 class wraps an EVP_MD_CTX. iso_time turns milliseconds into time_t, runs gmtime_r, and formats the tm fields. gmtime_r is POSIX and not portable, and the ICU and OpenSSL calls pin the domain library to those dependencies.

I want the domain layer to speak only in its own terms. Each service goes behind a small platform interface that reports failure with an empty optional or a bool, pulled in from local crypto.h and unicode.h headers. utf16 keeps its ASCII fast path and asks platform::utf16_of for the rest, throwing UnsafePath when that fails. folded composes platform::case_folded and platform::utf8_of and throws UnsafePath if either step fails. random_hex keeps its exact InvalidOperation message, "No random bytes.", when platform::random_bytes reports false. The Sha256 implementation moves out of this file. Its constructor, add and hex go to wherever the platform crypto lives, which still needs checking, and the "No SHA-256 digest available." error should go with it. With those pieces gone, <memory> and <ctime> are no longer needed here.

For iso_time I could have wrapped gmtime_r and gmtime_s behind another platform call. Instead I use C++20 calendar types, which are plain arithmetic on the milliseconds with no C library involved. sys_time<milliseconds> is floored to days, year_month_day gives the date, and hh_mm_ss on the remainder gives the clock fields and subseconds. The format changes the month and day specifiers to %02u because they come out unsigned. One edge case is negative millis before the epoch. The old time % 1000 would print a negative fraction there, while flooring to days keeps hh_mm_ss non-negative. I will note that difference rather than rely on it.

I also add a domain-level utf8(std::u16string_view) that returns an optional string, with an ASCII fast path and a fallback to platform::utf8_of. The service text layer's utf8 currently does its own two-pass u_strToUTF8 sizing. It can call this and keep throwing InvalidText on an empty result, which removes ICU from that layer too. The declaration has to go into names.h alongside the others. The CLI text code drops ICU converters and nl_langinfo in favour of a console helper and its own UTF-8 decoder. That belongs to the same move but lives in its own file.

One question is whether the old behaviour survives. ICU's FromUTF8WithSub replaced bad sequences rather than failing, so the platform utf16_of has to keep that replacement behaviour, or checked names will start throwing where they did not. u_strToUTF8 failed on unpaired surrogates, and utf8_of should likewise return nothing for them so InvalidText still fires.

Tests should pin down several things. iso_time should give a known timestamp with millisecond padding, the epoch, and a leap-day date. folded should give known case folds of non-ASCII text and match on ASCII. utf8 should round-trip supplementary characters and return empty for a lone surrogate. random_hex should return the expected length, and Sha256 should match the standard digest for a fixed input.